The two benchmark programs each carry their own copy of the result-reader benchmark and the 3.0 V cut-off, and the copies have drifted: one reports points per second, the other reports none. Both should time and report the reader the same way.

Right now both benchmark programs have their own BM_ResultReader. Each calls battsim::ReadResultFile with a local kMinimumVolts of 3.0 and checks that the point count matches g_files->lines. The first one calls SkipWithError on a mismatch, returns, and otherwise calls SetItemsProcessed. The GUI one skips on a mismatch but never sets items processed, so its numbers cannot be compared with the first. MemchrFloorLoop already lives in the shared bench support file for exactly this kind of reuse, so I will put the reader loop there too, with the first program's behaviour. I will also put the cut-off in the support header as a constexpr, so the GUI file's BM_ReadAndPlot and its setup in main use the same value and drop their local copy.

The support source now needs the ResultReader header. The support target probably also needs to link the reader code, which I still have to check in the build files. A test should confirm two things. First, both programs report the same items processed for the same file. Second, when the point count differs from lines, the run ends with the error and reports no item count.